Our tests reach profiles through ProfileManager's process-wide singleton: they call ProfileManager::shared() everywhere and reset it with ProfileManager::resetSharedForTesting(). Production code, such as DatabaseManager::forProfile, is starting to take the profile manager as an explicit argument rather than look up a global. The tests should follow suit. They should get the shared profile manager from one test-side place and reset it there, and pass it explicitly where an API now asks for it. That way the production class no longer has to carry a testing-only reset hook.

In this footer-look test, the fixture resets the profile singleton in both SetUp and TearDown through ProfileManager::resetSharedForTesting(). The test body reaches ProfileManager::shared() directly for several things: creating the "Work" profile, filling FooterActionsView::Inputs::profiles, reading the active profile's name, and renaming the active profile to check ellipsizing. Every test fixture that touches profiles repeats this pattern. The result is that the tests are tied to a static accessor and a reset method that exist on the production class only for the tests.

The need comes from the wider move to pass ProfileManager explicitly. DatabaseManager::forProfile now takes the manager as its first argument. If that is the direction, the tests should not keep depending on ProfileManager::shared() and its testing reset. The tests still need one manager per test, rooted in the TempXdg home, and cleared between tests. I can probably provide that from a small test-support header, support/SharedProfiles.hpp, which offers testing::sharedProfiles() and testing::resetSharedProfiles(). I choose one shared test accessor over building a fresh ProfileManager inside each test. FooterActionsView keeps a pointer to the manager and follows its profile list, and other code under test may still find the manager through a common path. A per-test local would break that sharing and would need every fixture to be rewritten. With the helper, each call site changes mechanically and behaviour stays the same.

Order matters here. The reset still has to run in both SetUp and TearDown. The TempXdg member is built before SetUp runs, so the manager created after the reset should see the temporary home. I also need to check that the helper's reset clears whatever cached state the old reset cleared. The end-to-end fixture also clears the DatabaseManager caches next to the profile reset, and that order should stay as it is.

The same substitution applies to the footer-actions, split-panel, schema and end-to-end tests. The schema tests also pass testing::sharedProfiles() into DatabaseManager::forProfile. The assertions themselves stay put. The footer should show the active profile's name without ellipsis at the popover width. A name too long for the bar should still update the label and be cut short with an ellipsis. The switcher should appear once there are two profiles. All of this should now pass through the test-side accessor.